When the main window first opens, the message bar at the bottom is only a fixed 56 pixels tall. The lines a compile writes there scroll out of sight at once. The bar should open tall enough to show a compile's worth of lines (six) without scrolling, whatever the font and frame sizes.

Right now the main frame sizes the dock with resizeDocks to CMessageBar::kBarHeight. That is a flat pixel count with no link to the text edit's font, the document margin or the frame. On a larger or scaled font, very few lines fit. So the bar needs a method that works out its opening height from the real metrics, and the frame should call it in place of the constant.

For the height, I take the dock's size hint minus the box's size hint; that difference covers the title bar and frame. To it I add kMargin on both sides, plus the text area itself. The text area is kOpeningLines times the font's line spacing, rounded up with QFontMetricsF, plus the document margin on both sides (rounded up), plus frameWidth on both sides, plus one spare pixel below the last line. The result never goes below kBarHeight, so a small font still keeps the old minimum. A test should check that openingHeight is at least kBarHeight and that it grows with the font size. I should probably also confirm that the window's initial size still leaves room for the bar on small screens.